Several lines in the tests and sources run past the project's line-length limit. Examples are long EXPECT_EQ message comparisons and one-line if statements that build error text. Wrap them so the formatter check passes and the code reads easily. Behaviour and expected message texts must stay exactly the same.

In RenderCommand's AFileThatCannotBeReadMakesNoImage test, the palette error expectation sits on one line. It compares palette.Err with "Fehler beim Lesen der Palette " plus the path plus " !\nDatei oder Ordner nicht vorhanden\n", and that line is too long. Comparable lines elsewhere are too long as well: the PaletteFile, ParamFiles, ConvertFile and OpenInput tests, and the single-line ShowMessage and write calls in WriteConfigurationFile. I wrap them the way the formatter would, moving the second argument to its own line or breaking at a + operator.

There is one place where I pull out a local: the "Fehler beim Schreiben der Palette in" text becomes a named string before the write. That keeps the if statement short without splitting it awkwardly. Wherever I split a string literal, the joined text must stay byte-for-byte identical. In particular the "param/nimbra.par !\n" piece and the "keine gewöhnliche Datei" piece must still join with no extra space. No new test is needed. The existing assertions should pass unchanged, which confirms that only the layout moved.